Preferences and dialog navigation need to behave predictably, and nothing pins that behaviour down today. Cancelling the options dialog should leave stored preferences untouched. Confirming the options and then cancelling only the Save As box should keep the confirmed settings, with no file written and no alert. A greyscale source has no quantization step, so it should open straight at the options dialog. Its "back" button should bring that same dialog up again rather than fail or jump to quantization. The end-to-end session tests should hold all of this in place so it does not regress.

The session tests already drive the filter end to end. Session sets up a host and a temporary folder. Dialogs are handled with BenchOnModal callbacks registered through Session::OnQuantization and Session::OnOptions, and file boxes with BenchAnswerFileBox. host->Run reports the outcome: these tests expect 1 when the user cancels and 0 when an image is written. What is not yet pinned down is when the preferences file under the session folder ("Corvane\Halcyne Prefs") gets created relative to cancellation. Also untested is how the flow starts when the source has no colour to quantize.

For preferences I want two scenarios in one test. In the first, the user passes the quantization dialog with OK and cancels the options dialog. Run should return 1, there should be no alerts, and the prefs file should not exist. In the second, both dialogs are confirmed and the Save As box is answered with an empty path, which the bench probably treats as a cancel. Run again returns 1 with no alerts, but now the prefs file must exist. That fixes the ordering: settings are committed when the options dialog is accepted, before the destination file is asked for. I check presence with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, not the file's contents, because the contents can change without this test needing to follow them. I also assert that the Save As box actually appeared and was answered. Otherwise the second scenario could pass because the flow bailed out earlier. The first scenario sits in its own scope so its Session is torn down before the second starts with a fresh folder.

For greyscale I build a small 40 by 30 single-plane image in plugInModeGrayScale mode, filled with a simple deterministic ramp, and give it to the host through SetImage. The first options dialog should come up directly, and its size label should read "40 x 30 pixels". That confirms it is describing this source. The test then presses IDC_OPT_LAST, the back button. With no quantization dialog to return to, the expected result is that the options dialog opens again. On that second instance I arm the Save As answer to a grey.gif path in the folder and press OK.

To prove quantization never appears, I add a standalone BenchOnModal that watches for the "Halcyne Filter 4" dialog by its IDC_QUANT_SIZE_INFO control. If it fires, it sets a flag and cancels. The flag must stay false. Run must return 0, the second options handler must have run, and the output file must be non-empty.

Whether the production flow already does all of this still needs a look. If the back button out of the options dialog currently assumes a quantization dialog exists, that branch will need to handle the greyscale case. The same applies if preferences are saved only after a successful write. The tests describe the intended behaviour either way.